When the process limit on user processes (ulimit -u) is exhausted, starting a comparison in the window can fail. The thread constructor throws std::system_error, and nothing handles it. The comparison should still run instead of failing. It may block the window until the phases are done. Cancelling, finishing and destroying the run must keep working in that situation.

Right now ComparisonRun::Start creates worker_ directly from a lambda that runs each phase. It checks cancelMutex_ between phases and queues Finish onto the object's thread. If std::thread throws std::system_error, the exception escapes Start and nothing catches it. There is also a second problem. running() is defined as worker_.joinable(), and Finish and the destructor join unconditionally, so a run that had no thread would not count as running. The unconditional join() on a thread that was never started would also throw. I'll pull the lambda out into a named callable. I'll try to start the thread, and on system_error I'll set a new inline_ flag and call the work directly on the caller's thread. The window stalls while that happens, but the comparison completes.

The queued Finish still arrives later through the event loop. So inline_ has to keep running() true until Finish runs. That means the header changes: running() becomes joinable() || inline_. Finish and the destructor join only when joinable(), and Finish clears inline_. If the object is destroyed before the queued Finish arrives, the destructor calls Cancel and skips the join. I'm not retrying and not failing Start, because TreeMatcher::ScanTrees falls back to doing the work on the calling thread. Tests should cover three cases. When thread creation fails, Start returns true and finished(false) is emitted once. While Finish is pending, running() stays true. Destroying the object in that state does not throw.